Pasting from another program's clipboard (Edit, paste over) reads the clipboard text twice under X11: once to paste it, and again when the status window recounts and measures the clipboard. That is a wasted round trip to the other program and a second, slower read. The status figures for the clipboard should come with the paste itself, match the text as it now stands in the box, and stay put afterwards, with the other program asked only once.

Today mnuEditOver_Click fetches the text with forms::Clipboard::GetTextAsGiven and hands it to txtInput->SetSelText, which returns nothing. The edit then leads to a recount, and ClipboardCounts finds clipboard_ missing or from an older generation, so it calls forms::Clipboard::RequestText and asks the owner for the text again. Yet the pasted text is exactly the clipboard's text, and the text box already keeps counts of what it holds. So I will have SetSelText return the count::Counts of the inserted range, from model_.Length between the selection start and the caret after insertion. Those counts see line breaks as CR LF, matching how the box stores them, and there is no second pass over the text. Empty insertion gives empty counts. In mnuEditOver_Click I note forms::Clipboard::Generation before and after the read. Only if it has not moved do I trust the figures: I store them as clipboard_ for that generation, unless it already has them, and call pStatus. A change of owner heard of during the read leaves them out. While SetSelText runs, a pasting_ flag keeps ClipboardCounts from starting its own request, since the figures are about to arrive.

The test has a separate program own the clipboard with CR LF, bare CR and bare LF breaks, a surrogate pair, and a character code page 932 lacks. It waits until the generation has risen twice, triggers mnuEditOver, and checks that the box holds every break as CR LF. The status figures must be right immediately and stay the same after the mouse moves and some time passes. The owner must report exactly one UTF8_STRING request, which needs a helper on the test's owner wrapper that reads its request lines.